Today, pressing Play writes the filler file under the chosen name and replaces whatever already has that name, even when that file is not one of our filler files. Someone could lose a real file by mistake. Before such a file is touched, the program should ask. It should replace the file only if the user explicitly answers yes, and the default answer should keep it. Also, at the end of a run, if the disk did not fill, the user should be told so. This comes after any existing warning about chunks that could not be written.

Right now Play checks the file name and then starts the clock timer, disables Play and Exit, and calls RunFill. Afterwards ReportUnwrittenChunks shows RunReportText in a warning box if that text is not empty and the window still exists. RunReportText lives in this file, and it builds its text with snprintf from chunksNotWritten, chunksWritten, capacityGiB and diskFull. Nothing along this path looks at what is already on disk under the target name. So an unrelated file with that name just gets overwritten.

The question has to be asked before the run starts, which means before the timer is set and before the buttons are disabled. If the user says no, Play simply returns and the window stays as it was. To decide whether to ask, I first reset runState.replaceAnyEarlier to false, call ChooseTarget, and then call ExamineEarlierFile. Only EarlierFile::Other gets the question. Any other result goes ahead without one, because that file is either absent or one of ours. The box is a Yes/No warning with MB_DEFBUTTON2, so Enter or Space keeps the file. I treat anything other than IDYES as No, which covers the Esc case where Wine returns IDCANCEL and Windows does nothing. The answer goes into runState.replaceAnyEarlier. RunFill should probably honour that flag itself, so that a run with the flag false keeps the file and writes nothing. That part lives in the fill code and needs a look there.

Reporting gets a second message. Besides chunks that were not written, the user should learn when the disk did not fill, which is NotFullText. Rather than write two near-identical blocks, ReportRunEnd walks over both texts in order. It shows each one that is non-empty, and only while the window still exists. The order matters: the write failure comes first, because it explains the not-full result.

RunReportText and NotFullText are needed by fill_probe as well as by the window. Keeping RunReportText in the window's events file would drag window code into the probe, so both move into a separate run_report unit that both of them include. That also removes this file's need for cstdio. RunReportText will probably want chunksOnDisk now that the state tracks it, but that belongs in the new file.

Tests: the probe needs a "replace" argument that stands in for Yes. Without it, an earlier foreign file must be kept and nothing written. Its output should add ondisk and a notfull line. The message-box test should check that a Yes/No box starts focused on its default button, and that each key or click returns the right answer, with the Esc outcome allowed either way. The fill tests should check that the progress bar never runs ahead of what is actually on disk.